Gauges draw wrong bars at the edges. When a gauge's minimum and maximum are equal, the bar is drawn from the unscaled value and can run far past the box. When a value exceeds the maximum, as with a destroyed part, the bar overflows the gauge. Bars should always stay inside their frame.

In wn_draw_gauge, the bar length is computed as (value − |a.i|) × (w − 2). It is divided by (b.i − a.i) only when that span is positive. With an empty or inverted range the division is skipped, so the raw product becomes the bar length, which can be enormous. Even with a valid range nothing bounds the result. A value above the maximum, which happens for a destroyed part, gives a bar longer than w − 2. A value below |a.i| gives a negative bar.

I make two fixes. First, when the span is not positive, I set v to 0, because an empty range has no meaningful scale and an empty bar is the honest display. Second, after computing the bar, I clamp it to 0..max(w − 2, 0). The max keeps the clamp bounds ordered for very narrow boxes, where w − 2 would be negative. A test should check four cases: an equal min and max gives no bar, an over-max value exactly fills w − 2, an under-min value gives zero, and a tiny w does not break the clamp.